Two stepping and quote-a-day tests lock in odd behaviour as if it were intended. One says a key number outside one to six quietly steps key one. The other says a 21-record database always draws its first record. Neither should be part of the contract, so the suite should stop pinning them.

Today AKeyNumberOutsideOneToSixStepsKeyOne calls StepRecord with key 9 on a five-record fixture and expects kFound, landing on the first entry of a key-one walk. The tail of SmallDatabasesDrawFromTheWholeKey builds a 21-record fixture and runs QuoteADay over seeds 0 to 1999. It asserts that the only record number ever seen is 1, with the note that Random(1) draws 0. Both assertions describe accidents of the current arithmetic rather than behaviour anyone relies on. A quote-a-day that can only ever return the first quotation at 21 records is clearly not something to defend.

I am deleting these assertions rather than rewriting them to expect some other result. What should replace them, such as rejecting a bad key or spreading draws at 21 records, is a separate decision. The rest of SmallDatabasesDrawFromTheWholeKey still checks that smaller databases reach every record. The empty-database and worked-value tests stay. Callers that might pass a key beyond six probably need a look before anyone tightens that path.